When the notes file cannot be opened or written, the store reports only a vague kind. A folder sitting where the file should be shows up as "cannot open". A file the user may not read, a file nobody may write, a disk mounted read-only, and a folder that does not allow new files all look alike or are misreported. People cannot tell what to fix. The store should say what the file system actually refuses: the file, its folder, or the whole disk, and whether it is a permission or a read-only setting. It should keep the database code it reports today.

Today every result leaves the store's worker unchanged. Both `NoteStore::ask` and `NoteStore::call` post `work(c)` and hand its `NoteResult` straight to the delivery or the waiter. The failure kind is whatever `NoteError::kindOf` derives from the SQLite code. That code rarely says why the file was refused. SQLITE_CANTOPEN (14) covers a missing folder, a directory in the file's place and a permission refusal alike. SQLITE_READONLY and the SQLITE_IOERR family leave unclear whether the file, its folder or the mount is at fault. The test row "folder in the file's place" expects `CannotOpen` with code 14 for exactly this reason.

`kindOf` is the wrong place to fix this. It sees only an integer and has no path. Parsing driver messages would be fragile. So I ask the file system directly, after the fact and only when the failure is file-related. I add `NoteError::fileCause(path, byCode)`, which inspects the path and falls back to `byCode` when nothing specific is found. For this it needs the path, so `NoteConnection` keeps the path of its last open; `open` sets it right after closing the previous connection. A small `withFileCause` wrapper in the worker refines a failed result. It acts only when the path is non-empty and the error is `CannotOpen`, `ReadOnly`, or carries an extended code whose low byte is 10 (SQLITE_IOERR). It keeps the code and replaces only the kind. It runs on the store's thread in both `ask` and `call`, so the check happens next to the work that failed.

Inside `fileCause` I first `stat` the file. A directory gives `IsFolder`. Then I check rights with `faccessat` and `AT_EACCESS`, so the answer is for the effective user rather than the real one. This matters if the process ever runs with different ids, and it means a privileged user simply passes and falls through to the database's own kind. A refused read gives `NoPermission`. For write, EROFS means the mount is read-only (`DiskReadOnly`). A refusal is split in two: if no write bit is set for anyone, the file is read-only (`ReadOnly`); otherwise it belongs to someone else (`NoPermission`). EACCES and EPERM are both treated as refusals.

If `stat` fails with anything but ENOENT, the folder probably cannot be searched. A refusal then gives `FolderNoPermission`, and other errors keep `byCode`. If the file is fine, or absent, SQLite still needs to create the file or a journal beside it. So I check the folder for write and search together and split the results the same way, into `DiskReadOnly`, `FolderReadOnly` and `FolderNoPermission`. When everything is reachable, the original kind stands. That case is honest: the trouble lies elsewhere, for example a full disk.

Edge cases: a negative code means there is no SQLite code, so the IOERR test must not fire on it. The checks happen after the failure and can race with changes on disk, which is acceptable for a diagnosis. Relative paths are made absolute through `QFileInfo`, and `QFile::encodeName` keeps non-ASCII names intact. Callers and UI text that switch on the kind probably need a look so the new kinds get their own wording.

For tests, the "folder in the file's place" row should now expect `IsFolder` while keeping code 14. The "read-only" row should still report `ReadOnly` with code 8, because its file has no write bits. I would add rows for an unreadable file, a file owned with write bits but not writable by us, a folder without write permission, and a folder without search permission. Each row should also check that the code is kept.